The application context carries the socket-type catalogue and exposes pass-through lookups for socket codes, display names and SVG renderers. As a result, every patchbay item, reader and dialog that only needs socket facts must be handed the whole context. Socket lookups should stand on their own, reachable without the context, and the context should go back to holding process-wide settings and preferences only. The tests should follow: the context's tests should no longer cover socket behaviour, and the socket tests should cover the same ground directly.

Today JLApplicationContext builds a JLSocketCatalogue in its constructor and owns it through a unique_ptr. It offers socketCatalogue(), socketCode(), socketDisplayName() and socketRenderer(), and each one simply forwards to the catalogue. Callers such as the patchbay graphics item and the patchbay reader go through m_context or context only to get at socket data. The context's header comment even lists "the socket-type catalogue" among its duties. Its test class checks these lookups as well: known ids, a second id of a type, unknown, wrong-case and empty ids falling back to Generic (code 1), and unknown codes (-1, 2, 203, 99999) giving an empty name and a null renderer.

I am taking the socket members out of the context. Callers will use JLSocketCatalogue::instance() for codes and names, and a separate JLSocketPictures::renderer() for pictures. The other test file moves to those calls. Once the context no longer has socketCode, socketDisplayName or socketRenderer, the socketLookups_data, socketLookups and unknownSocketCodes tests in this file cannot compile, so their slot declarations and bodies have to go. I am not keeping thin forwarders on the context, because that would keep the coupling I am trying to remove.

Coverage should not shrink. The socket test file already has rows for unused codes 119 and 203 and for a negative code, and I am adding a row for a code far past the last (99999). It also checks that 203 and 119 have no renderer. The exact-match and empty-id fallback cases from here are worth confirming against that file's socket-code table. What should stay fixed: unknown codes give an empty name and a null renderer, and codes that share a picture still get separate renderers.